When an area of an interactive control is dragged, nothing follows the pointer to show what is being moved. We want a floating picture of the dragged area to appear. It should show the area as painted, a little darker, slightly see-through, frameless and above other windows, and it must not steal focus. The drag code also needs to run periodic work while that picture is alive, so it needs a regular tick during the drag.

TInteractiveCustomControl can paint an area into a bitmap through TICCSquareArea::PaintTo, but it has no way to present that bitmap as a drag image. I'll add a method on the control that builds the floating window and hands it back unshown. The caller shows it, moves it with the cursor and deletes it. That keeps positioning in the drag code, which knows the cursor. To darken the image, I paint into a pf32bit TBitmap, convert the image to RGB888, and scale each pixel's HSV value by 0.9 while keeping hue and saturation. A per-pixel loop is slow in principle, but drag areas are small. The window is a parentless Qt::Tool with FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus, plus WA_ShowWithoutActivating. Its opacity is 200/255, a QLabel in a zero-margin layout holds the pixmap, and the window is fixed to the image size.

For the tick, I parent a QTimer to the form with a 10 ms interval, so it dies with the form and the caller never has to stop it. An empty onTick means no timer is created. The header also needs a comment stating this ownership contract. A test should check the form size for Sort30 (60×30) and the opacity within tolerance. It should find the label by an object name, DragImage, and compare one pixel's value against the undarkened paint times 0.9, allowing a rounding slack. It should also wait until the tick has fired at least twice.